The parameter table for the limit tests in the automatic and manual runs has grown hard to read and review. Every case repeats the same group of catalog facts in full: motor id, rpm entry, whether the "QS-V5M" line drives it, the catalog file and the shipped model names. It also spells out a near-identical lambda to reshape row 0. A case's one distinguishing number is buried under boilerplate, and a slip in one copy is easy to miss. I want each case to read as one compact line, with the same expected outcomes as today.

Today each `LimitCase` in `kLimits` carries `motorId`, `rpmEntry`, `v5m`, `file` and `models` as loose positional fields, followed by a `shape` lambda. The catalog facts come in only a handful of combinations: RMZWV6, RYXLD1, RWZLA3 and RWZL3, the two RJXGD1 pairs, and RWZL3 with the 0403 row twice or once. Each combination is copied into every case that uses it. The lambdas also cluster. Several set an effective-load limit plus a load ratio, several only set a load ratio, three set the motoring torque to 80 %, three lower the rated current, and three relabel the 0.4 kW motor's output.

I'll group the five catalog fields into a `SmallCatalog` struct and define one named constant per combination. `LimitCase` then holds a single `catalog` member, and the test body reads `cat.file`, `cat.models`, `cat.v5m`, `cat.motorId` and `cat.rpmEntry` through a reference to it. For the shapes, I'll give the `std::function` type a `Shape` alias and add small factories that return lambdas: `Limited`, `AtLoad`, `Motoring80`, `LowCurrent` and `Relabelled`. The one-off shapes stay as inline lambdas: the RYXLD model with another ending, the inertia ratio and the peak curve. A generic struct of optional overrides is the other obvious route, but it would hide the exact order of edits and would still need an escape hatch for those cases. Named factories keep each case to one line and let a comment explain the intent once. The helper-extraction pattern seen with `SpeedSegments` elsewhere follows the same idea.

The factories must capture by value, since they return the lambda and their parameters would otherwise dangle. `Motoring80` takes a default `nullptr` name and a zero output, meaning "leave as is", so the other-stem case can pass "RY-XLD37011" and 37 while the RJXGD cases pass nothing. `LowCurrent` folds the above-the-line speeds and the missing current constant into two flags. The order of its field writes changes, but the fields are independent.

One behaviour shifts slightly. `Motoring80` always appends "B" to row 1's model name. Before, only the 37 kW RJXGD case renamed row 1, to "RJ-XGD37013", because both of its rows were "RJ-XGD37012". Now that row becomes "RJ-XGD37012B". Row 1 in the 30 kW and RYXLD cases also gains the suffix, although it was already distinct there. Since the rule keys on the stem and output, not the full name, I expect the same verdicts, but this needs confirming by running the table. `Motoring80` also writes `rows[1]` unconditionally, so every catalog it is used with must hold two rows. All three do.

`Relabelled` handles the single-row catalog for the "last motor fails the mean power" case. It sets row 0's output and returns before touching row 1 when there is only one row. The `overloaded` flag adds the 150 % load ratio on row 1 for the earlier-power-failure case. The "about 90 W" note moves into its comment. Trailing positional fields, such as the final `1` on the power cases, stay where they are in the aggregate initialisers, so I must keep their order exact.

No production code changes. The test to pin down is the existing parameterised run: every case keeps its `autoTakes`, `stage` and `flags` as before. The precondition assert that the unchanged row meets every limit still runs before `shape`, so a badly built catalog constant shows up there rather than as a misleading verdict.